When a user supplies their own copy of the bridge's units (`--bridge`), the library-unit generator still decides which unit declares an outside class using only the bridge's package table and the user's `--map` entries. It also always names such a class by its simple name. If the user's copy declares a class in another unit, or under another name, the generated code uses the wrong unit or the wrong identifier and does not compile against that copy. The generated units should follow the copy as read.

Today `TPlan::MappedUnit` turns the internal name into a dotted name and asks `map.UnitOf`. The `place_outside` lambda in `MakePlan` records the unit it gets back, paired with `SimpleClassName(name)`. So the unit comes only from the prefix and table rules, and the name is always the simple one. The `TUnitScope` is built with no knowledge of the bridge's units. The map now reads the copy and answers `Find(internal_name)` with a `TMappedClass` that holds both `Unit` and `Base`. It also exposes `BridgeUnits()`. The old `UnitOf` is gone, so this file has to move to the new API either way.

I keep `MappedUnit`'s signature and have it return `mapped->Unit`, so its callers stay as they are. In `place_outside` I call `plan.map.Find(name)` directly because I need the `Base` as well. When `Base` is empty I keep `SimpleClassName(name)`, which matches what the map says an empty `Base` means. Otherwise I copy the `Base` into the owned string. I copy rather than hold the view because `outside` stores `u16string`, although the views do live as long as the map. The scope gets the map's `BridgeUnits()`, with the default memory resource, just as the per-class spelling passes it. This probably lets the scope weigh the copy's declarations when it resolves clashes.

A test should pin down three cases. A class the copy declares in a different unit than the table lists should land in the copy's unit. A class the copy renames should be spelled by that name. Without `--bridge`, the output should stay unchanged.